When an upright JPEG goes through the direct decode path, the code assumes that after cropping the decoder's row width exactly matches the output width. If it does not, rows land in the output at the wrong width. Photos should decode correctly whatever width the decoder actually produces.

Today, whenever `writer.direct()` is true, I ask `jpeg_crop_scanline` to cut the rows to `writer.outWidth()`, but only when the output is narrower than `cinfo_.output_width`. Then I read scanlines straight into the output in blocks of up to `kStripRows`. That path silently assumes `cinfo_.output_width` now equals the output width. Nothing checks this. The decoder may probably leave a different width after cropping, and if the image was never wider than the output no crop happens at all. In either case the scanlines are written with the wrong stride.

I keep the crop request where it is, but I make the direct loop depend on a second test. The direct path runs only when `cinfo_.output_width` equals `writer.outWidth()` after the crop. Otherwise control falls through to the existing strip path, which already copies rows into the output and so can handle any width. I prefer this to forcing the widths to agree, because the decoder decides the final width, not me. A test should cover three cases: a crop that lands exactly, a width that does not match, and an image narrower than the output. Each should produce correct pixels.